Satellites loaded from a --tle element file do not get the standard magnitudes that MainSat.bin records carry, so their predicted brightness differs from the catalogue's. For example, the ISS from stations.tle prints differently from the ISS in MainSat.bin. Element sets should take their magnitude from the data folder's Mag.dat. When that file is missing, the program should warn. Separately, the --target help should say that radec: coordinates are of date, not J2000.

Today LoadIridium in this file, and LoadSatellites in the shared loader header, read --tle files through ReadElementsForSearch. That call takes only the source path, so the entries it returns have no link to Mag.dat. A satellite read from a text element set therefore ends up with a different standard magnitude than the same object read from MainSat.bin. The warning text the new test expects says such sets keep a standard magnitude of 8.0. I plan to replace both call sites with ReadSearchElements. It takes dataFolder + "Mag.dat" next to the source, so the magnitude lookup lives in the reader and not in each caller. That means including uMagFile.h in both places. I also want to check whether any other caller of the old reader should follow.

A missing Mag.dat should not be fatal. The reader's warning should pass through the existing path: PrintMessage here, and the warnings vector in LoadSatellites. The test should run the same period twice, once from the catalogue and once with --tle stations.tle, and compare the ISS (ZARYA) block of each report. It should also run with an empty data folder and look for the "not found" warning. The help text for --target also needs a note that radec: coordinates use the equator and equinox of the search's dates.